The game code uses two different helpers to dereference nullable flash references: a local `present` from "present.hpp" and `flash::checked`. Everything should use the library's `flash::checked`, so there is one null-checking convention and the game no longer depends on the local header.

In the explosion clips, `Explosion::frame30` and `SeismicExplosion::frame30` stop the clip and then remove it from its parent through `present(parent())`. The Quarnyx code does the same for the reload timer's target and for `chargeLabel()`. Elsewhere in Quarnyx, `txt_high_score` and related fields already go through `flash::checked`. I want one convention, and since the library already provides `flash::checked`, I'm switching the remaining call sites to it and dropping the "present.hpp" include from each file.

I'm assuming `flash::checked` rejects a null reference at least as strictly as `present` did and hands back something that `->removeChild` can be called on. I still need to confirm that. After this I can probably delete the header, but first I have to search for any other includes. A test should check that an explosion removes itself from its parent when it reaches frame 30, and that a null parent is still caught, not silently dereferenced.